Each benchmark tool carries its own copy of the helper that reads process CPU time from getrusage. The GUI benchmark even has a differently named variant. The copies could drift apart. All benchmarks should share one definition so CPU-time figures are computed the same way everywhere.

This file defines a file-local CpuSeconds(int who) in its anonymous namespace. It calls getrusage and adds user and system seconds plus microseconds over 1e6. The link benchmark has the same function copied word for word. The GUI benchmark has ProcessCpuSeconds, which does the same sum for RUSAGE_SELF through a lambda. Three copies of one calculation means a fix or a change of clock in one place silently leaves the others behind. I'm moving the function into one shared header, cputime.h, and keeping the CpuSeconds(int who) signature. That way the call sites in this file stay as they are, and the GUI benchmark only needs to call CpuSeconds(RUSAGE_SELF) in place of its own helper.

ThreadCpuSeconds in the GUI benchmark uses CLOCK_THREAD_CPUTIME_ID and has no duplicate, so it stays where it is. The shared header has to bring in sys/resource.h itself. It also needs the function marked inline so that more than one translation unit can include it. This file's own sys/resource.h include can probably stay for now. A small check should confirm CpuSeconds(RUSAGE_SELF) never goes down across a busy loop and matches the old sum for both RUSAGE_SELF and RUSAGE_CHILDREN.